Today, voiding a batch goes through its own path, separate from the other batch state changes. Voiding a batch that is already void fails with status 1 ("batch 1 is void already"), while other changes to a state the batch already has succeed and change nothing. Voiding should follow the same rules as every other change: a repeat void should exit 0, write no event and say nothing changed. A register that cannot be written to, including a read-only Postgres database such as a standby, should still be listed, shown and audited. Every change against it should be refused as read-only and leave nothing behind. Tests should cover both backends.

Today `BatchRegister::voidBatch` does everything itself inside its transaction. It loads the batch, returns false when the batch is missing or already `Void`, and otherwise updates the row, records the event, deletes the claim and hands freed ranges to overlapping live batches. The batches command treats false as "void already" and exits 1. Deliver, lock and the other actions go through `BatchLife::change` and its transition table, which reports NoChange for a state already held. So void is the odd one out.

I plan to split the body of `voidBatch` into a `voidLocked` step that assumes the caller has already locked and checked the batch, and returns the `BatchEvent`. `voidBatch` then checks `batchTransition(state, Void).allowed()` rather than comparing against `Void` directly. The command calls `BatchLife(reg).change(..., BatchAction::Void, ...)` and maps the result: NoChange prints the message and exits 0, and any other refusal exits with kBadInput. Because every path shares one transition table, void can no longer disagree with it. Wiring `voidLocked` into `BatchLife::change`, so that void runs inside the same transaction as the other changes, is something I still need to check. The usage text also needs its exit statuses rewritten.

On Postgres, read-only means the database refuses writes inside the transaction, and I want to be sure nothing partial survives. For the test, I create a register and reserve and issue one batch, then set `default_transaction_read_only = on` on the database. Then I check that Deliver and Void through `BatchLife::change` each throw a `RegisterError` containing "read-only transaction". A Read connection should still audit with no problem and a count of 2, and the batch should remain Issued. The CLI test needs the same coverage for a chmod-ed SQLite file: read commands succeed, and every change, including void, is refused with status 1.